When a class is exported and its class text has no marker for some of its procedures, the file is still written and listed among the exported files, as if it were complete. Only the missing procedures appear in the report. The export summary should show which file was written without them and whether it replaced an existing file. That file should not be counted as exported whole, so users are not misled about what they got.

Right now writeClass calls run.wrote(path, existed) whenever exportClassFile succeeds. That adds the path to exportedFiles, and to overwrittenFiles if the file existed. It then calls run.leftOut with the class name and the procedures that were left out, and leftOut only adds one report line per procedure. So a partial file is reported as an ordinary export. The report lines name the procedures but never the file that lacks them.

I'll make the choice in writeClass. If leftOut is empty, the file is whole and goes through wrote as before. Otherwise it goes only through leftOut, which now also takes the path and existed. After the per-procedure lines, leftOut adds one line saying the file was written without "it" or "them", depending on the count. When existed is true, that line adds that the file replaced the one that was there. I'm doing this instead of calling both wrote and leftOut, because listing the file in exportedFiles would still call it whole.

classFiles.insert stays unconditional, since the class was still written to that path. The header declaration and comments need updating, and exportedFiles should be described as files written whole. Other callers of leftOut probably exist and need a look. A test should check that a class with one missing marker is absent from exportedFiles and overwrittenFiles, that the report uses the singular or plural wording, and that the replacement note appears only when the file existed.